The benchmark sources each carry their own private copies of small helper classes: a box-only graphic object, an intersection info that reports no hits, and an in-place string reader. These should live once in a shared benchmark header. Duplicates drift apart, and every new benchmark would otherwise copy them again.

This bounding-hierarchy benchmark defines, in its anonymous namespace, a BoxObject that wraps a GEO_Box in a BoundingBox. It stubs GetCommData, SetCommData and Write, and returns the box from GetBoundingObject. It also defines a NoHits intersection info whose Count is zero and whose Value is 0.0. Another benchmark defines its own StringReader the same way. I want all three in the zavo::bench namespace of the shared scene-text header, b1_scene.h, which already holds the scene generators. Then this file just includes that header and pulls the names in with using declarations, so the benchmark bodies stay untouched.

I put the classes in the header instead of a separate helpers header because the other benchmarks already include b1_scene.h. The header has to gain the includes those classes need: streambuf for StringReader, and probably the graphic-object and bounding headers for BoxObject. That needs a check. Since the classes now live in a header, their member functions are defined inline in the class, so separate translation units still link. A build of every benchmark is the real test. The measured numbers should not move.